Notes in EPUB books are handled poorly. A chapter counts as notes only when its file name or manifest id contains "note". Notes that are linked from one chapter but kept in another are therefore not recognised. Documents marked non-linear are moved to the end of the book, out of their place in the spine. A document the spine lists twice is shown twice. SVG pages are dropped. The notes section always gets the same heading, whatever the book's language. Books should read in spine order, with their real notes found and a notes heading in the book's own language.

Today `ReadEpub` walks the spine and sorts each HTML item into one of two lists: `linear`, or `aside` for items marked linear="no". It then appends `aside` after `linear`, so a non-linear page leaves its place in the reading order. Each `Chapter` has a `notes` flag, and the flag is a pure guess: the word "note" in the lowercased file name or in the manifest id. `LayoutHtml` receives that flag and decides per document whether it is notes. Nothing tells one chapter what another chapter links to. That only works for books converted from FB2 with that naming habit. The spine accepts only XHTML and HTML types, or an untyped href ending in .xhtml, .html or .htm. If the spine repeats an idref, the chapter is laid out again. After layout the code always calls `main.Title(kNotesTitle)`, which is probably the Russian heading.

The core problem is that a note is defined by links that cross documents. A noteref in chapter 3 points to an aside in notes.xhtml. The landmarks in the nav document, or a guide reference of type "notes" or "footnotes" in the OPF, name whole containers. So every document has to be scanned before any is laid out. I plan two passes. The first runs `RunInOrder` over all chapters, and each task builds its own `NoteLinks` from `CollectNoteLinks`. The merge step folds them together in spine order, so the result does not depend on thread timing. When a note place is already known with an empty mark and a later document supplies one, the later mark wins; otherwise the first one stays. Before that pass I seed the containers from the OPF `reference` elements and from the nav document, which I find as the manifest item with the "nav" property. The second pass lays each chapter out with a pointer to the shared, now read-only links. I am not trying to improve the file-name heuristic, because it cannot see links between documents at all.

Reading every chapter twice costs time, so `MayMentionNotes` acts as a cheap filter and skips parsing documents that cannot hold note markup. I also pull the shared pieces into lambdas. `readChapter` does the lookup, the "missing chapter" error and the pooled read. `encodingOf` does the declared-encoding fallback to UTF-8 and the check. `ReaderPool` creation and `xmlInitParser` must move earlier, since the first pass already uses libxml2 on several threads. The nav document is read on the main zip reader before any threads start.

Chapters now keep plain spine order whatever their linear attribute says. A `std::set` of resolved paths lets each document appear only once. image/svg+xml and untyped .svg items count as documents. A spine with nothing usable still raises the "no chapters" error. A nav entry that resolves to nothing, or is missing from the archive, is skipped quietly. An empty language falls back to the translated default heading.

Outside this function, `ResolveHref` moves into a shared header next to the new `LinkPlace`, so note collection can use it too. `LayoutHtml` takes one argument structure, including the document path and the links, and returns both parts. `NotesTitle` chooses the heading from the language tag, so I read `dc:language` from the package the same way as the title. The FB2 reader should use it as well. I also close the notes writer with `EndParagraph` before checking whether it produced text, so a final unterminated note is not lost.

Tests should cover several cases. A noteref in one chapter to an aside in another chapter should put that passage under the notes heading. A container named by the nav landmarks or by an OPF guide reference should be treated as notes. A linear="no" item should stay in its spine position. An idref the spine lists twice should be laid out once. An SVG spine page should be included. The language tags "de", "uk" and "en-US", and a missing language, should each give the expected heading.